When a pooled connection fails to open or a statement on it fails, the failure text the pool passes on can carry the password from the connection text. That text reaches logs and callers. The password should be masked in every failure text the pool hands out. Callers also need a way to tell whether a leased connection sat idle in the pool, because its link may have dropped in the meantime.

Today the Pool keeps connectionText_ exactly as given and never logs it itself. Driver errors can still echo parts of the connection string, and the pool returns those messages as they are. Upstream, ConnectionText holds a clear and a masked form, and the password exists there only inside the clear form. The masked form is no help here, because what needs cleaning is the driver's message, not the connection text. So I am giving ConnectionText a secret field and passing it to Pool as a third constructor argument, stored in secret_. It defaults to empty so current callers and tests still compile. Then each failure text the pool produces can have that substring replaced. An empty secret must mean no masking at all, since replacing an empty string would be nonsense. The masking code inside the pool still needs a look to confirm it handles that case.

Lease also gets a reused flag, set by the constructor and exposed by reused(). Pool has to pass true when it takes a connection from idle_ and false when it opens a fresh one. That lets a caller retry once on a stale link. Tests should check that the password never appears in an open failure from a bad connection text, and that reused() is false on the first lease and true after a connection has been returned and leased again.